Several widgets each carry their own copy of the same "run this once on the event loop, however often it is asked" logic, built from a boolean flag and a queued invocation. The Inspector is one of them. These copies should give way to one shared mechanism, so the behaviour stays the same everywhere and no copy drifts from the others.

Today Inspector::schedule checks a scheduled_ flag, sets it, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls apply inside a try/catch that logs "Failed to show the inspector." through Logger. FocusBarFeed, PreferencesDialog, ProcessExplorerScreen, TableKeyHandler, ProcessTreeTableView, NavigationRailPane and Toolbar each repeat this flag-and-queue pattern. I am moving all of them to a shared QueuedOnce helper from app/utils/queued_once.h. Each one holds a member built with its owner and a callback. The Inspector's callback is the only one that needs the exception guard. So I move the try/catch into a private applyOrLog method and hand that to the member, rather than putting logging into the shared helper that the others do not need.

schedule now just calls applyLater_.request(). I declare applyLater_ just before stale_, where scheduled_ was. Declaring it below row_ and subscriptions_ also means it is destroyed before them. Tests should pin down three things: repeated requests before the loop runs cause one apply, a request made after it fires queues another, and a throwing apply is logged rather than reaching the event loop.